Georeferenced inputs, with coordinates in the millions of metres, lose precision while the building is processed in those large absolute coordinates. The work should happen near the origin, and every written file (models, outlines, plane dumps) should still come back out in the input's original coordinates, with centimetres intact.

Reading now keeps the input's absolute coordinates, so the planes, cells and surfaces are all computed far from the origin. The fix is to move each building into a local frame when it is read, using an offset snapped to a multiple of 1024 so the subtraction is exact, and to keep that offset on the `Building`. That leaves the writers as the only places that must add it back. `write_outline` declares `Cannot write "<path>"` and 17 significant digits but knows nothing of frames, so it gets an `offset` parameter and shifts every written vertex by it. I prefer passing the offset explicitly over having callers make a shifted copy of the mesh, because the outline writer builds its own vertex list per edge anyway.

The edge selection (border, creases, degenerate faces) depends only on the shape, so it should not change with the shift, and neither should the pairing of vertex 2j and 2j + 1. `write_level_files` and `write_point_box` pass the offset through, and the level copy in `model_finest_level` has to carry the offset too, because otherwise the output would quietly land back near the origin. The plane writers probably also need it, and any remaining call sites still need a look. A test should read a far-off input and check that the written outline's coordinates match the input's coordinates exactly.